Two places format a time of day as "hh:mm:ss". This file has a fast, hand-written formatter of its own for the times of cancelled operations. The shared `formatTime` still goes through `QTime::toString`, which is slow when a timecard lists a cancellation for every day of a year. There should be one fast formatter that both places use, with the output unchanged.

Right now this file carries `secondsText`, which builds the eight characters of "hh:mm:ss" from a count of seconds since midnight. It exists because `QTime::toString` costs about a microsecond, and this path may run once a day over a year. Meanwhile the shared `formatTime` still calls `toString` with "HH:mm:ss", so other callers pay that cost. The fast code lives in the wrong place. I'm moving the hand-written digits into `formatTime` itself and deleting `secondsText`. `readCorrections` will then call `formatTime(QTime::fromMSecsSinceStartOfDay(secs * 1000))`. I prefer this to exporting `secondsText`, because every caller gets the speed and there is one spelling of a time.

The moved code needs care at the edges. An invalid `QTime` must still give an empty string, as `toString` did, rather than garbage digits. Milliseconds must be truncated, not rounded. A test should pin down midnight, a time with 999 ms, single digits padded to two places, 23:59:59, and that an invalid time yields an empty string.